OutsideFile::read and OutsideFile::readAt each carry their own copy of the same retry loop. Each loop keeps reading until the requested count is in or the file ends. It retries on EINTR, returns -1 on an error or a closed descriptor, and otherwise returns the number of bytes read. The two copies can drift apart, so a fix made to one can be missed in the other. The loop logic should live in one place, and the behaviour of both calls must stay exactly as it is now.

Today `read` and `readAt` both check `fd_ < 0` and return -1 in that case. Both then loop while `got < count`, retry when the call fails with EINTR, return -1 on any other negative result, stop on 0, and add the rest to `got`. The only difference is the call inside the loop. `read` calls `::read` on the descriptor, which moves the file position. `readAt` calls `pread` at `offset + got`, which leaves the position alone. So the part that varies is just "read up to n bytes into this spot, given how much is already done". I plan to put the loop into a function template in an anonymous namespace, taking the descriptor and a callable. The callable gets the destination pointer, the remaining count and the bytes done so far. I prefer this over a runtime flag or two entry points with an offset argument because the `::read` path must not be turned into a `pread` at the current position. The lambdas stay trivial and the loop stays in one place.

The fd check has to run before any call, which is why the descriptor is passed in and not only captured. The `done` argument matters only for `pread`, where each retry must move the offset forward by what has already been read. Tests should cover short reads that need several calls, EINTR retries, stopping at end of file with a partial count, a closed descriptor returning -1, and `readAt` leaving the file position unchanged.